In the main window built by CreateMainWindow, the employer editor and the system-constants command do nothing yet. Users need both wired up: editing an employer by its CIF should open the agents dialog, and the system constants command should open the constants dialog.

CreateMainWindow builds the page list, wraps it in a CVORTAPLDlg and returns it. Nothing here gives the window a way to open the employer (agents) editor or the system constants screen. The window probably exposes hooks for both, m_runEmployerEditor and SetCommandHandler keyed by cmd::ConstanteSistem. I think they are left unset because the window code should not depend on the entry dialogs. The factory already includes the entry headers for the pages, so it is the natural place to plug them in. That keeps CVORTAPLDlg itself free of AgentiDlg and CSDlg.

I take the raw pointer from the unique_ptr before returning. The lambdas capture it so the dialogs get the window as their parent. This is fine because the window owns the callbacks and outlives them. The employer callback passes the CIF through and returns whatever RunAgentiDlg returns. I still need to check what the caller does with that result. A test should confirm that after CreateMainWindow both hooks are set, and that triggering ConstanteSistem reaches the constants dialog.